When an error message has a cause on a second line, and that cause is long (a long status explanation, or a very long host name), the message dialog grows as wide as the cause, even past the edge of the work area. A screen reader also runs the message and its cause together with no pause. The cause should wrap to a comfortable reading width while the first line stays whole and the dialog stays on screen. Nothing may be lost. The two lines should be read once, as two sentences, with a full stop where the first line has no closing mark.

Today the message label takes the text as given, and each line sets its own width. `Prepare` calls `setText` and does not limit how wide the label may grow. A long second line therefore widens the label, and the dialog with it, past the work area. A long first line is already allowed to do this on purpose: the existing test expects such a dialog to start at x = 0. On the spoken side, `SpokenText` turns every run of carriage returns, line feeds, tabs and blanks into a single blank. "Wrong … address" and "The server answered …" are then read as one run-on sentence.

For the layout, I will give the label a wrap room before its text is set: the work area width less the label's x, an 8-pixel margin and four edge heights. Only lines after the first may wrap, so the first line's behaviour stays the same. Wrapping should use a reading width, not the whole room. A cause that fits beside a wide first line stays on one line. A long one wraps at blanks. A word with no blanks, such as a host name, breaks inside the word. After wrapping, the label should be as wide as its widest shown line, so the dialog's width and height follow from it.

For speech, I will split the text at line breaks and rejoin the lines. A full stop goes in only when the text so far ends without one of ". ! ? : ; , …" and the next line starts with a capital. Otherwise the lines are joined with a blank. This keeps "Remove the saved file?" followed by "The disk is full." free of a doubled mark. It also uses `isUpper`, so it works for Cyrillic. A text whose second line goes on with the sentence, probably the exit confirmation, is still joined with a plain blank. Tabs and blanks are still collapsed afterwards. The header comment needs updating to match.

The dialog test should cover four cases: a short cause, a cause that fits inside a wide first line, a long wordy cause and a long host name. For each, it checks that the first line is unchanged, that wrapping happens only where expected, and that the dialog fits the work area. It checks that the label width is within 2 pixels of the widest line, and that a wrapped label stays under three quarters of the work area. It checks that no text is lost: joining at blanks gives back the cause, and for the host name the text matches with blanks stripped. It also checks that the dialog height still follows the label. The access test should check that both lines are read once, as a single alert, and that neither line is read again on its own.